When recovery is offered for one folder, an unfinished run recorded under a different path to that same folder is skipped. This happens when the folder is reached through a symlink. Recovery should recognise the folder however its path is spelled, so that a cut-short run is not left unrecovered.

In offerRecovery, each unfinished run is matched to the requested folder by comparing QDir::cleanPath of the run's stored folder with cleanPath of the argument. cleanPath only tidies the text. It does not follow links, so one directory reached by two paths looks like two different folders, and the run is passed over. I am putting canonicalFolder next to the other filesystem helpers. It resolves the path with QFileInfo::canonicalFilePath and falls back to the cleaned path when that fails. Using it on both sides here lets a missing folder still compare the same way it does now, and QDir is no longer needed in this file.

Planning is starting to store fs::canonicalFolder(inputs.folder) as the run's folder, so new records already hold the resolved path. Canonicalising the stored side as well still covers older records and folders that have since moved behind links. A test should record a run under a symlinked path and offer recovery through the real path, and the reverse, and expect the run to be recovered. A second test should check that a different folder is still skipped.